When a charge's answer was lost, the next save on the station looks that charge up first. If that look-up finds another charge of the same student already recorded, the save goes ahead as if nothing had happened. It should stop: nothing charged, the window left open, and the student shown again as he now stands, so nobody charges him twice.

Today the header comment says that a charge whose answer was lost and could not be looked for is kept on the station. It is then looked for before the next save writes anything, through cashier::GrabarObra. Grabar returns a bool, but its meaning is not written down. It does not cover the case where the look-up turns up a charge of this student that is already recorded. In that case Grabar should write nothing and return false. The window should re-read the student through Consultar, so that MostrarArea shows the real halves, and stay open rather than closing as it does after every other click. I state this contract in the file comment and on Grabar.

I am not adding a separate "found recorded" signal. The justification window already uses the bool for a similar outcome. Whether Cobrar's caller closes the window on true, and what Grabar does internally, still needs a look. A test should cover this: a pending charge for the same student resolves as recorded, Grabar returns false, no receipt is printed, nothing is written, the window stays open and the student is refreshed.